When a handheld from an earlier release is docked, its docking link refuses this desktop's. The agent window handles this badly. It says "The handheld could not be reached. Check that it is docked" even though the handheld is docked, and pressing Sync does nothing. Users have no way to tell that the problem is a release mismatch, or which machine needs updating.

The agent should behave as follows:
- When the window opens, it states the handheld's link version, the desktop's link version, and which side to update.
- A press of Sync becomes a failed run that gives that same reason everywhere a failure normally appears: the header, the last run's row with its log, the log itself, and the last-run record that the tray monitor reads.
- Tools > Connection Settings says that a handheld is docked but refuses the link.

Today a refused link looks to the agent window like no handheld at all. The window reports "could not be reached" and tells the user to check the dock, even though the device is in the cradle. A press of Sync leaves nothing behind: no failed run, no log, no record for the tray monitor's notice. The binding probably already sees the refusal, since the connect fails at once with a revision mismatch. The reason is lost before it reaches the window. The fix is to carry that refusal up, as a line that names both versions and which side to update, to every place that reports a failed run.

I want the agent to treat a refused link as a real run that fails, not as "nothing to do". A run that ends Failed goes through the existing paths:
- the header shows the failure mark and the note;
- there is a row for the last synchronization, with details naming the log;
- a log is written to the device's "Logs Client" folder;
- the last-run record is written.

Rebuilding these outputs by hand for this one case would miss some of them. The run must still start no engine, because the engine cannot reach the handheld either. So the test checks that WorkerCount stays 0, IsRunning is false, and ExitCode is 1.

The wording has to be exact and the same in every place. For an older handheld it reads: "Error: The handheld's docking link is version N-1, this desktop's N: update the handheld to this desktop's release." The test builds this string from platform::link::kProtocolVersion instead of a literal, so it keeps working when the protocol version moves. The console and rapi-link tests cover the opposite direction, "update this desktop to the handheld's release". Here I only need the earlier-release case for the agent window.

Several edge cases need care.

First, the watcher still has to see the handheld as docked. I therefore wait for GetConnectionState() to reach 2 or more before pressing Sync, so the run starts from a docked state rather than a missing device.

Second, the box shown when the window opens must be the only box during the whole run. Boxes() should hold exactly one entry after Sync, because a failed run should report its reason in the window, not in another dialog.

Third, with the rows hidden via OnToggleDetails, the compact header's note label "c4004" has to carry the full reason in its tooltip, since the visible text may be cut short.

Fourth, Connection Settings is a separate path. It needs its own sentence: "a handheld is docked, but it refuses this desktop's link (the handheld's version N-1, this desktop's N)."

For the row, I check both columns: LoadAppString(7103) for the row's name and LoadAppString(4019) for the failed state. This keeps the test independent of the language the resources are in. The details must contain both the reason and "The synchronization log: " followed by the Windows-style path under C:\Kv\<device>\Logs Client. The test checks that same path in the last-run record's logFile, along with end == Failed and why equal to the reason. The log file itself must contain the reason.

Beyond the window, the same refusal has to reach the console's Sync button and its header state ("Docked, not connected: another release"). It also has to reach the tray monitor's notice. The binding has to expose the refusal line and drop it once a handheld of this release docks. Those sides get their own tests. This file only needs the includes for last_run.h and link_protocol.h, plus two pictures of the window, one full and one of the header, for visual review.